The install and reinstall notice window shows the package file and the bridge's output line by line, and that is all it shows. Long lines are a problem. A failure's reason often comes as one long line, and it runs off the right edge behind a horizontal scroll bar, where it is easy to miss. The window also never states how the command ended, so the user has to read the raw output to tell success from failure. The window should wrap long lines so the whole text is visible. Under the output it should show a clear final outcome, with failures standing out in red.

Right now TMessageForm builds mmMessage as a read-only QPlainTextEdit with NoWrap and a horizontal scroll bar shown as needed. Inside the "진행상황" group, anything wider than the widget, such as a single-line adb failure reason, is hidden past the edge. Below the group there is nothing, so the form has no place to say whether the install worked. To fix the first part I turn on WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere. Word-boundary wrapping alone would still overflow on long tokens like paths or package names, so breaking anywhere is needed. Once lines wrap, the horizontal scroll bar can always be off.

For the ending, I add a QLabel under the group in the same vertical layout. I considered appending a final line to the memo, but that mixes the verdict into the bridge output and makes Lines() ambiguous for tests, so a separate label is better. It starts hidden, so the layout stays as it is until the command finishes. It uses plain text format, because the text may carry raw bridge messages that should not be read as rich text. Word wrap is on for the same long-line reason, and the text can be selected so the user can copy a failure reason. SetOutcome(text, failed) sets the text, applies bold, adds red when the command failed, and shows the label. Outcome() returns an empty string while the label is hidden. That way a test can tell "no outcome yet" apart from an outcome with text.

The header needs a new QLabel* member and these two declarations, and its class comment should now mention wrapped output and the outcome. The install and reinstall callers probably still need to call SetOutcome once they know the result; I'll check those paths. Tests should pin down three things: Outcome() is empty before SetOutcome is called, it returns the given text afterwards, and the memo no longer offers horizontal scrolling.